Converting UTF-16 text to UTF-8 is written more than once. This file has its own encoder, and the refhost and cued_player tools call a separate helper. Copies like this can drift apart on surrogates or on the byte limits. I want every caller to get the same bytes from one shared UTF-8 conversion. Results for readable text must not change.

Right now this file defines its own `ToUtf8` for `std::u16string_view`. It joins a high and a low surrogate into one code point when they form a pair. It then writes one to four bytes, split at 0x80, 0x800 and 0x10000. A lone surrogate is not rejected: it falls into the three-byte branch. The comment says everything compared here is readable, so that case should not come up. The shared `files/Utf8.h` already has `AppendUtf8`. Wrapping it in a returning `ToUtf8` gives every caller the same call. That is simpler than keeping this copy, or copying it again next to `EncodeUtf8` in the tools.

My plan is to include `files/Utf8.h`, delete the local `ToUtf8`, and let the existing call sites bind to the shared one. I also switch the two tools from `EncodeUtf8` to `ToUtf8`. The local name matches the shared one, so a leftover local definition would clash with it.

Several things still need a look. I need to know whether `IsHigh` and `IsLow` are used anywhere else in this file. I need to know whether `EncodeUtf8` has other users or can go. Most of all, I need to check how `AppendUtf8` treats a lone surrogate compared with the old code.

A test should pin down the expected bytes for ASCII, for two- and three-byte characters, and for a surrogate pair encoded as four bytes. It should also check that `ToUtf8` equals `AppendUtf8` into an empty string.